The table-driven tests spread each anonymous row struct over several lines, one field per line. That pushes the declaration away from the rows it describes and makes short tables look heavy. The struct declarations should be compact so a reader sees the fields and the rows together.

In the FontKeyOrder test, the anonymous struct holding `name`, `glyphs` and `reported` takes five lines before the `rows[]` initializer starts. The same pattern appears in the send-command, UI-logic, pattern-view and config tests. It is only layout; nothing about the types or the values changes. The cause is probably the formatter's default brace wrapping for struct bodies, which breaks each member onto its own line.

I am putting the declaration on a single line, `const struct { const char* name; std::vector<Glyph> glyphs; bool reported; } rows[] = {`, and leaving the row literals alone. Where a declaration would run too long, as in the pattern-view presses table, it is better to wrap once across two lines than to go back to one field per line. Field order must stay the same because the rows use aggregate initialization by position. The test to rely on is the existing one: it should build and pass unchanged, with `spell` and every row exactly as before. I still need to check whether the formatter configuration undoes this layout.